The commit and pull-request detail headers show author, date and SHA or PR number as one plain text line, with emoji glyphs and runs of spaces as separators. It looks crude and does not match the rest of the macOS-styled UI. Both headers should show these facts as a properly laid-out, consistent row.

Right now CommitView and PullRequestView each build their meta line as a secondary-colored callout QLabel. They fill it with a format string that joins author, date and identifier using person and calendar emoji, a "</>" or "# " prefix, and four-space gaps. The layout depends on emoji rendering and space padding, and the two views duplicate the same idea. I'll move this into a small shared widget, HeaderFacts, that takes author, date and identifier through setFacts and handles icons and spacing itself. Each view then just passes its values, and the PR view passes "#" plus the number.

In this header, m_meta becomes a HeaderFacts pointer and commitMeta() becomes commitFacts(), with a forward declaration. The pull-request header gets the same treatment with facts(). Callers and tests that read commitMeta()->text() need updating. An empty date, which happens when commit.date is unset, should still render cleanly, and a test should check that.